The screenshot tool that draws the README's pictures of the window only saves the General, Players, Messages and Match tabs. The demo library and its search do not appear in any of them, so the README cannot show what the library looks like once a folder is indexed and searched. The tool should also save a picture of the window after the opened folder is indexed into the library and a search has filled the list.

Today the tool opens a folder of real recordings, or the bundled samples under "--samples", selects a demo and grabs the window once per tab. Then it closes the form. The library panel on TMainForm is never touched. I want one more picture at the end, "window-library.png", written to the same output directory and printed the same way as the others. I take the panel from form.LibraryPanel and return 1 if it has no library. I add the shown folder with AddFolder and call StartIndexing.

Indexing runs on a worker thread, so I wait on a QSignalSpy for IndexingFinished, with a long timeout because real demo folders can be large. If StartIndexing refuses or the wait runs out, the tool fails with 1 instead of saving a half-filled picture. The panel also queues its own first indexing at startup, and StartIndexing can probably return false while that run is going. That edge case needs a look.

For the search I set the text in SearchField so the query shows in the grab, and then call SearchLibrary with it. The real recordings contain karaul0v, so "player:karaul0v" fits them. The samples include a de_dust2 map, so "map:de_dust2" fits those; it still needs checking that a sample demo really carries that map. I switch back to the General page first so the window looks like the earlier shots, and wait a moment before grabbing. The header needs LibraryPanel.h, LibraryPath.h, QLineEdit and QSignalSpy, and the opening comment should describe the extra picture.